The seeded segmentations (fast marching, confidence connected, isolated connected, neighbourhood connected, connected threshold) read their values by string name through kind-specific accessors. A misspelt name, or a value read as the wrong kind, shows up only at run time as a driver fault. Nothing ties a parameter's rule to the type it produces. The pipelines are also private to their file, so a test cannot run one with chosen values. I want each parameter's type checked when the code is built, and each pipeline callable directly with typed values. Behaviour at the prompts must stay the same.

Today each operation in this file keeps a private table of parameter specs. Each spec holds a name, a default text, a ParameterKind and a rule. Each pipeline pulls its inputs with calls such as values.Real("stoppingTime"), values.Float("ReplaceValue") and values.BoxRadii("RadiusX", "RadiusY", "RadiusZ"). RunSeeded wraps every pipeline with the seed prompt and hands it to RunOperation. The only entry points outside the file are the five Run functions. So the name and the kind of every value are repeated between the table and the pipeline, and a mismatch throws a Failure only when that path runs. The pipelines cannot be exercised without going through the prompts.

The root cause is that a parameter is a row of loose data rather than a typed thing. I want each parameter to be a typed handle whose value type comes from its rule. A rule producing unsigned integers should only fit a parameter read as unsigned. The pipeline then indexes the values with that handle and gets the right type back, for example values[kIterations] as unsigned and values[kReplaceValue] as float. I considered keeping the string lookups and validating the names against the table once at start-up. That still catches errors at run time, and it still leaves the kind enum as a second source of truth beside the rule, so I prefer the handles. Reading with a handle from another table has to remain a Failure, because that mistake is not something the type system catches.

The box radii are the awkward case. BoxRadii read the three radii together because they are bounded jointly. With one handle per radius, the rule for one radius needs to see the other values in its combination and its own row. So rules take a context carrying the image, the values and the row index, instead of just the image. IterationCount becomes a rule reading context.image, exposed so the confidence table can use it. Its bound on passes, taken from the image's pixel count, must not change. NeighborhoodConnected then fills the three radius components one by one.

Connected threshold has no replace-value parameter. Its fixed 255 becomes a named constant belonging to that operation rather than a file-level float. I have to check that its declared type still gives SetReplaceValue the same value. The isolated-connected helpers, the minimax threshold search and ReachesBeyondWholeDoubles, stay file-private. Only the pipelines and the iteration rule become visible, under per-operation namespaces such as fastMarching and confidence.

Moving the parameter tables and handles out probably means a new header for these operations. The Run functions and RunSeeded leave this file, so the wiring from tables and seed counts to the run loop needs a new home that keeps the seed counts. Fast marching asks how many seeds, isolated connected takes two and the others take one. The seeds must still be asked once, after the parameters. The level-set operations use the same value-reading style, so they need the same conversion. The parameters header and its tests change with them.

Tests should pin down several things. Values convert by the handle's type: "7.9" gives 7 for an unsigned count, and "3.7" gives 3.0f for a grey value. A rule still refuses with the same message naming the parameter. A handle from a foreign table throws. A parameter cannot be constructed with a rule of another type, which static assertions can show. Typed values for direct runs must have exactly one value per row, or throw. Box radii should still be refused in turn, naming the radius.